The screenshot tool renders dates and the clock in whatever local time zone the machine happens to use. The same picture therefore comes out differently from one machine to another. Screenshots should show UTC everywhere so the pictures are reproducible.

Today `main` checks its arguments and resolves the output path, then renders the named picture. The process keeps the caller's time zone, so any date or clock text that Kestrel formats through the C library's local-time conversion follows the host's `TZ`. The comment suggests the clock already runs on a virtual clock from a fixed moment. That fixes the instant but not the wall-clock rendering of it, so two machines in different zones still produce different images.

The simplest fix is to force the zone for the whole process before anything renders. I set `TZ` to "UTC0" with `setenv`, overwriting any inherited value, and then call `tzset()` so the C library rereads it. I use the POSIX form "UTC0" instead of a bare "UTC" because it needs no zoneinfo database. This pulls in `<cstdlib>` and `<ctime>`. It has to happen early, before any time formatting and probably before Kestrel starts threads. I still need to check whether any code caches a zone from elsewhere. A test should render a picture that shows a date with `TZ` set to something far from UTC and compare it to the reference.